Today the format table assumes one glyph layout: every glyph is eight bytes, one per row, bit 7 leftmost. The only exception is raw import's bit-order flip. Many displays and controllers store glyphs differently, for example as columns at a width of 5. Users want the C pair, asm, text and raw formats to read and write glyphs in a chosen --layout and --width, so the files they produce match what their firmware expects. They also want raw to be writable: the glyphs' bytes alone, in code order for --codes, which import --from raw can read back.

In this file each format row pairs a reader and a writer with two option masks. readRaw passes offset, first, count and a single bit0Left flag to fontFromRaw. The raw row has no writer, so raw can be imported but never exported. writeCHeader, writeCSource, writeAsm and writeText pass only the name, first file name, target and codes. readAsm and readText ignore their options entirely. That means every text-like format is locked to eight row bytes per glyph, and a user with a column-oriented LCD font has to convert the bytes by hand.

The core functions now take a GlyphLayout. parseAsmSource accepts a layout, defaulting to the usual order. It reads bytesPerGlyph() values per line and rejects a byte that sets a bit that is no pixel. asmSource writes a layout header when the layout is not file order, noting where the assembler pads PIC18 db lines to whole program words. So the job here is plumbing: carry the layout from ReadOptions and WriteOptions into every reader and writer that handles glyph bytes. For the C writers, also carry options.storage. I'm replacing bit0Left in the raw read with options.layout, which probably still holds the --flip choice. I need to check that the option parsing folds --flip into the layout, and that fontFromRaw's span struct takes a layout in that slot.

For raw export I'm adding writeRaw, which returns tableBytes(font, options.codes, options.layout). That is just the glyphs' bytes in code order. Raw still has no detector, so it stays reachable only when named, as the comment above the table says. I considered leaving raw read-only and telling users to strip the asm output instead. But a plain byte dump is exactly what a firmware image or controller memory holds, and the reader already exists, so the pair makes a round trip.

The masks need care. In the raw row, Layout joins Offset, RawSpan and BitOrder on the read side. The write side gets Codes and Layout, since tableBytes honours a code range. asm and text gain Layout on both sides. The C pair gains Layout and Storage for writing only, because it has no reader. The help strings must describe these new options. The C text mentions NAME[256][N] with --layout columns --width N and --storage progmem or flash. The raw help keeps --flip as the bit-0-leftmost case of layout, and gains a write description.

On edge cases, readAsm still passes std::nullopt for expected codes, so any run of codes is accepted, now at the layout's byte count. A layout mismatch surfaces as a line error through the existing "line %1: %2." failure. That covers a wrong number of byte values and a byte with bits outside the pixels. readText gets the same treatment via parseFontText. The cHeader and cSource signatures must grow layout and storage parameters, and fontText needs a layout parameter. Those functions live elsewhere and need a look. The option parser has to recognise Layout and Storage bits for these formats and reject them where the mask lacks them.

Tests should pin down a round trip per format with a non-default layout, such as columns at width 5. Export asm, text and raw, then import each back with the same layout, and the glyphs must match. An asm line with the wrong count, or a stray bit above width 5, should fail with a line number. Raw export with --codes 32 to 127 should give exactly 96 times bytesPerGlyph bytes. Default options must reproduce today's output byte for byte, and --flip on raw import must behave as before.